At the start of a signal, and whenever the two places of an end tone have held about the same energy, the tone bank's choice of where to take the lowest or highest tone is arbitrary. That can misread tones. The bank should follow the averages only once one place clearly leads, and otherwise use whichever place is stronger in the current symbol.

Today each end tone of the bank has two places, one inside the band and one folded in from 33 places away. The place is chosen by comparing running averages over the last few dozen symbols. `lowFromAbove` compares `edgeAverage_[1]` with `edgeAverage_[kBankTones - 1]`, and `highFromBelow` compares `edgeAverage_[kBankTones - 2]` with `edgeAverage_[0]`, using a plain `<`. Before the averages have built up, or when they are nearly equal, this comparison decides on noise, and on a tie it always picks the inside place. In the first symbols of a transmission the signal may actually sit outside the band, and then it gets lost.

I plan to keep the averaged choice but apply it only when one average clearly exceeds the other. Until then, each symbol takes whichever of the two places is stronger right now. The folding code still needs updating. The two accessors keep their averages-only comparison, so they describe which place has held more rather than where the tone is taken from, and their comment should say so. Tests should cover a signal that starts outside the band on the first symbol, near-equal averages, and a clear lead that then holds steady.